Hosting a network match with --host always listens on every network interface, and only a port can be given. Hosts want to limit listening to one interface, such as loopback for local testing or a particular LAN address. They want to write ADDRESS:PORT, and the help text should describe it.

Today the --host option in declareOptions takes an optional single value. It stores it in options->hostPort, or an empty string when none is given. Its help text and option_text only speak of a PORT, with 27615 as the default. NetworkSeat::Host is where the value gets parsed, and it is changing to accept ADDRESS:PORT. It splits on the last colon, fills NetHostSettings::bindAddress and rejects an empty address. So the command line has to advertise the new form, or nobody will find it. I'll keep the value flowing through the same hostPort field rather than add a separate --bind option. One argument keeps the two parts together and matches how --join already takes HOST[:PORT].

The help should name the form "[[ADDRESS:]PORT]" and give 127.0.0.1:PORT as an example of listening on one interface only. The field name hostPort now holds more than a port, which is slightly misleading but harmless. Tests should check three things: that "--host 127.0.0.1:5000" passes the whole string through, that bare "--host" still gives an empty string, and that ":5000" is refused with the address error.